The shared start-up runner refuses to start any program that lacks a ./data folder. Only this game keeps its start-up files there. The game itself should make that check and still give one plain line when the folder is missing, so the runner stays game-neutral.

Right now RunWinMain, after it builds the MessageTable and opens the log, checks with GetFileAttributesW that ./data exists and is a directory. If not, it calls ReportFailure and throws MessageTable::GetText(2). That ties the generic runner to one game's folder layout. The game's CreateRootScene already runs at start-up and knows where its files live, so I move the check there, with the same condition, folder constant and ReportFailure text. On failure it returns nullptr instead of throwing, because constructing SceneFirst would otherwise hit the missing files first.

This depends on two things I still need to look at in RunWinMain. First, createRoot must be called after the log and MessageTable are set up, so that ReportFailure still reaches the log. Second, a null root must end the program cleanly, not be dereferenced. If it isn't handled, the runner needs a guard. A test should start the game with no data folder and with a plain file named data. Each case should give exactly one failure line and a clean exit. A present folder should start SceneFirst as before.